The dispatch table setup in QuestionType::table(), and in the related Pevrolog classes, doesn't match the project's formatter output. It uses a hand-written layout that the formatter rewrites, which adds noise to later diffs. The code should be brought in line with the formatter, with no change in behaviour.

Right now QuestionType::table() builds a static DispatchTable. The u"Pevrolog.QuestionType" name and the opening brace of the entry list share the constructor line, and the entries are indented one level under it. The formatter doesn't produce that. It wants the name on its own line and the braced list as a separate argument, indented one more level. SubjectInfo, VARAUser, Note and TrainInfo have the same pattern. So I'm applying the formatter's result across those files instead of hand-tuning each one. This probably explains why VARAUser and TrainInfo come out column-aligned while the others are block-indented.

This is whitespace only. The five entries stay the same: AppExeName, Description, ClientPath, the Init method, and TypeCode. Their order matters because it probably sets the dispatch slot numbering, so I must not reorder anything. The existing tests should pass unchanged. A check that the formatter reports no changes would stop this layout from drifting back.